When a metafile draws text with the background mode set to opaque, the converted picture shows only the glyphs. The rectangle behind the text should be filled with the current background colour, as GDI does. Labels drawn over lines or patterns, or highlighted text, then look wrong, because what lies underneath shows through. The fill should cover the character cells of the run, whatever the text alignment, and should follow the text's rotation or placement.

Canvas::Text builds a text run. It picks a baselineShift from the vertical alignment: zero for TA_BASELINE, -0.21 em for TA_BOTTOM and 0.905 em for TA_TOP. It places the characters from the advances, sets an anchor when there are no explicit positions, and hands the run to writer_.Text. It never looks at state.opaqueBackground, so the background is always treated as transparent. I am moving the ascent and descent figures into named constants. The cell rectangle must use the same numbers as the alignment shift, or the box and the text will drift apart. The cell runs from baselineShift minus the ascent to baselineShift plus the descent.

The cell's width is known only from the advances, so I use run.xs.front() and add total. I skip the fill when xs is empty. I use min and max because the run can go right-to-left or the advances can be negative. The rectangle is built in run-local coordinates and each point is passed through run.placement.Apply, so rotated or escaped text gets a matching parallelogram. I don't emit a separate transform. The cell is written as a fill-only path with a solid brush in state.backgroundColor, before the text so it sits underneath. Tests should cover opaque TA_TOP and TA_BOTTOM runs, a rotated run, and a transparent run that gets no rectangle.